When the last level of a mode is won, the campaign-complete dialog should tell the player their final score. It should also say truthfully whether that score will get into the high-score table: "Ваш счет: N. Он попадёт в таблицу рекордов." or "Ваш счет: N. Для таблицы рекордов этого мало." The table should be offered only to a score it will take. A weak score must not be led to expect a place it won't get.

Today the end of a campaign shows its dialog, returns to the main menu, and resets the mode's progress. The existing test only checks that the main menu appears, that the board panel is not shown, and that levelMode2 and scoreMode2 are back to 1 and 0. It never looks at what the dialog says, so nothing pins the message or whether the high-score table is offered. I want the dialog's text built from the mode's score, with one of two endings depending on whether the table would take that score. I'll put that text behind a method on the game, CampaignResultText, so the dialog and the test share one source. The test can then check the "it gets in" wording directly by setting scoreMode2 to 100000, instead of replaying a whole campaign with a large score. Afterwards it sets scoreMode2 back to 0.

The hard part is timing. The dialog is answered and the game reaches the main menu inside RunUntil, and progress is reset as the campaign closes. So the text has to be produced while the score is still the campaign's, before the reset. In the test I'll wrap the existing onUpdate answerer so that it copies the lines of the DialogCampaignComplete dialog whenever it is open, then hands off to the original answer. After the run, that captured text must equal "Ваш счет: " plus the board field's score plus ". Для таблицы рекордов этого мало.". That probably matches the mode's score at that moment, and it confirms the low-score wording. The test comment also needs to mention that the table is offered only to a score it takes.